vrn07-render has two problems with where it writes. It can fail to write an output whose name or full path is already as long as the system allows. It writes the result through a hidden temporary file placed next to the target, and that file's name is longer than the target's.

The report and snapshot paths are also only checked after rendering. If their folder is missing or cannot be written to, the user loses the whole render time before getting an error.

Outputs of maximal length should work. An unwritable report or snapshot location should be refused up front, with a clear reason.

The current `hiddenPatternBeside` builds the mkstemp pattern as the target's folder, then "." plus the file name plus ".XXXXXX". That adds eight bytes to the name. When the target name sits at `_PC_NAME_MAX`, or the whole path sits at `PATH_MAX - 1`, the temporary name passes the limit, and the open fails even though the target itself is legal.

I will cap the name part at the smaller of two rooms. The name room is the folder's longest name, from `pathconf` with a `NAME_MAX` fallback, minus one for the dot and minus the suffix. The path room is `PATH_MAX - 1` minus the prefix and suffix, clamped so it cannot underflow. Truncating only the copied name is enough, because the six random characters keep the temporary file unique. When cutting, I must not split a UTF-8 character, so I back up past continuation bytes (top bits 10).

I considered putting the temporary file somewhere else, such as a system temp folder. I reject that, because the final rename has to stay within one filesystem. I will also pull out a small `folderOf` helper, since the new folder check needs the same logic.

For the early check, `checkFolderOfNewFile` returns at once if the path already exists according to lstat. Existing files are left to `outputTarget`'s rules. A lstat error other than ENOENT is reported as is, which covers cases like "song.wav/r.json" where a path part is a file, not a folder. If the path does not exist, `access(W_OK | X_OK)` on the folder gives one of three results: success, a "does not exist" message when errno is ENOENT, or "cannot create a file in" plus strerror. The single-job check calls it for each written file after `outputTarget`. The batch check calls it only for the report, because the output folder there is created when missing.

Tests should pin down three things. First, an output with a longest-allowed name and one with a path of `PATH_MAX - 1` both get written. Second, writing into a folder given with a trailing slash uses the default name. Third, each report or snapshot refusal gives its message before any rendering: missing folder, a file used as a folder, a folder as the report, the input as the report, and the batch report with a missing folder.